All the platform headers sit in one flat `platform/` directory, mixing file I/O, JSON, translation, display, shortcut, text and image concerns. Group them into subdirectories by concern, so the layer is easier to navigate and ownership is clearer. Includes throughout the codebase must keep compiling.

This source includes seven platform headers by flat paths. `platform/Translate.h` is a base utility. AppIdentity, AtomicFileWriter, FileError, JsonCoding, JsonReader and SettingsStore all deal with files, settings or JSON. I'm splitting the platform directory into `base`, `files`, `display`, `shortcuts`, `text` and `image`. For this file that means Translate goes under `platform/base/` and the other six under `platform/files/`. The headers keep their names and I'm not touching any code, so only the include paths change. I'm also keeping the includes sorted alphabetically, which puts the `base/` entry first.

I'm not adding forwarding headers at the old paths, because that would leave two ways to spell each include. Every includer across app, update, document, framework and test code has to be updated at the same time. That includes DesktopIntegration, which moves and can no longer use sibling-relative includes. The build system's source lists and include directories probably also need a look. A full build plus the existing tests is enough to confirm nothing dangles.